Today every user of the ECG filter chain has to read the "filter/noise" and "filter/baseline" configuration keys and hand the values in. That repeats the same lookup in each caller, and callers can drift from the stored configuration. The chain should be able to take its stages straight from the configuration. Without a database it should fall back to the keys' defaults.

Right now TECGFilter has a single constructor, and it takes a TECGFilterSettings. buildPipeline also only accepts explicit settings. The header says the caller reads the keys itself. So every place that builds or rebuilds the chain repeats the same two getConfig calls, and it is easy for one of them to get it wrong. I'll give the settings struct a static fromConfig that reads noiseKey and baselineKey through a THolterDatabase. I'll add a one-argument constructor and a parameterless buildPipeline, both going through a file-local helper that uses the global HolterDatabase when there is one and falls back to a default-constructed TECGFilterSettings otherwise.

I'm keeping the explicit-settings overloads so tests and callers can still pin the stages without a database. The header only forward-declares THolterDatabase, and the .cpp pulls in model/holterDatabase.h, so the filter header stays light. The missing-database case matters most, because it lets tests run without any configuration. A test should check that the parameterless path with no database gives the same stages as the struct defaults, "notch50hz" and "yes". When a database is present, a stored value should be honoured.